When the Controller reports an elements-per-block index it does not define, the workbook export shows no battery block columns. The battery page still shows those blocks, counting six cells per block. The export should count the blocks the same way, so the blocks the page shows are also exported and none are dropped.

Today record_settings_from gets the cells per block from a local helper, elements_per_block. It maps index 0 to 1, index 1 to 3 and index 2 to 6, and any other index to 0. A zero makes s.blocks zero, so an unknown index silently removes every block column from the export. The battery page treats an undefined index as six cells per block, so the two views disagree. The settings header is getting a shared constexpr cells_per_block that returns 1, 3 or 6, with 6 for every other index. I'll drop the local helper and divide CellsPerGroup by cells_per_block, still capped at kRecordBlocks. Keeping a second mapping here would let the two drift apart again. The zero guard can go, because the divisor is never zero now.

Tests should pin down these cases. An undefined index such as 5 gives the same block count as index 2; with the existing fixture that is 4. Index 0 with 240 cells still gives 30. The cap at kRecordBlocks must keep holding.